On high-density screens, skin bitmaps from language packs are drawn from their 1x pictures and look blurry or blocky next to crisp text. Packs that ship 2x art beside a bitmap should have that art shown on such screens, so that buttons, icons and skin pictures look as sharp as the text.

Today the pack loader keeps one image per bitmap number. Every bitmap id in the pack's range becomes its own entry, and the drawing helper in this header only knows FindSkinBitmap, which returns that 1x image. A canvas with a device pixel ratio of 2 can therefore only enlarge the 1x picture. Fine detail is lost however it is scaled. The cure is to pair a bitmap with the 2x art stored at an offset from its number, keep the two together in the list entry, and let DrawSkinBitmap choose by the canvas device's ratio. I choose by the ratio instead of always drawing the 2x art scaled down, because 1x screens should get the hand-drawn 1x pixels. The 2x art is read only when some screen wants it, since it costs four times the memory. It gets its own scaled pixel budget, and it must be exactly twice the base size or be ignored.

I also expose FindSkinBitmap2x for callers and tests that need the raw art. It returns a null image when the pack holds none, so a 1x-only pack keeps working. The header comment for DrawSkinBitmap needs to state the density rule. Tests should grab widgets at ratio 2 and check that the detailed 2x2 blocks match the 2x art, with only a tiny share allowed to differ, so an enlarged 1x picture fails.